When collecting skipped-number results, each file is checked as readable and then parsed in a separate step. What gets parsed may not be the content that passed the check, because the file could change in between. The parser should judge the exact bytes that were checked.

In ColetarSaltos, each result file is first read through LerDaLoja into a local QByteArray inside an inner block. This is what rejects links and unreadable files before any number is asked for. The buffer then goes out of scope. LerInutilizacaoGravada takes only the path, so it probably opens the file again on its own. That is a second read, and nothing ties it to the bytes that passed the check. If the file is swapped or changes between the two reads, the parse sees something other than what was judged.

I'll move the buffer declaration above the inner block so it survives it, and pass it to LerInutilizacaoGravada. Its signature then needs a bytes parameter, and any other callers have to be updated to match. I keep the path argument because it probably still matters for messages or context. A test should check that the parse uses the supplied buffer, for example by giving bytes that differ from the file on disk.